The colour benchmark, and the library code it drives, raise static-analysis warnings: a fixed random seed, a size computed in a narrow type and then widened, and locals that shadow a parameter. I want these reports gone so the lint run stays clean and real findings stand out. Behaviour and benchmark output must stay exactly the same.

In `noisyScene` the benchmark seeds `std::mt19937` with a constant, and the analyser's cert-msc32-c and cert-msc51-cpp checks object to predictable seeding. The constant is deliberate: every run has to build the same noisy frame, or timings from different runs cannot be compared. Seeding from `std::random_device` would break that. So I keep the seed, suppress those two checks on that line, and add a comment giving the reason. In `inputs()`, the BGR buffer size `THERMPAL_ENTRY_COUNT * 3` is multiplied in the constant's own type and only then widened to the vector's size type, which probably trips the implicit-widening check. Making the first operand a `std::size_t` does the multiply at full width and leaves the value unchanged.

In `writePixels`, the four-column loop declares a local named `first`, which shadows the parameter `first`. I rename the four locals to `one` through `four`, and their uses in `words` follow. The packing stays the same. A check should confirm that the lint run no longer reports these lines and that the output pixels and the benchmark frame come out unchanged.